Commands that pass once over many rows of a datafile (importing rows, exporting views to SQLite, appending and writing records) still grow in resident memory. Between batches they hand back only the pages of the file's map that reads brought in. The item starts that the storage builds as rows are read or written stay resident. Memory should stay bounded to about one batch, whatever the row count.

Today the item wrapper offers `releaseMapPages`, which asks the storage's strategy to release the mapped pages that reads touched. `importRows` calls it after each batch has committed. The `Exporter` calls it every `kReleaseEvery` rows once a storage is set through `readFrom`. The map pages are not the only thing that piles up, though. The storage also keeps item starts it can rebuild later, and on a long pass these grow with the number of rows. I want one call that releases both. So the wrapper becomes `releaseMemory`, forwarding to the storage's own `ReleaseMemory` instead of reaching into the strategy. The callers here switch to it at the same points and with the same cadence.

The comments on `kReleaseEvery` and `readFrom` should speak of the memory that reading brought in, not only map pages. The other callers, `appendRecords` and `writeRows`, need the same rename. Every use of the old name has to go, or the build breaks. A test should run an export or import over many more than `kReleaseEvery` rows. It should check that the output is identical, which shows the rebuilt starts read back correctly. Where it can be measured, it should also check that resident memory stays flat.